Emulator command numbers are kept by hand in more than one place. One source file has its own private list of numbers that must match each name's position in the sorted table of 64 command names, and the joypad parser keeps its own copy of the button words. These can silently drift apart. Command names, their numbers and the joypad button names should have one shared definition that every user relies on.

Today this file declares an anonymous enum, CmdClipWindows = 1 through CmdToggleTransparency = 63, and each value is meant to equal the index of the matching entry in EmulatorCommandNames. That array lives in the controls source and is declared extern in its header. Nothing ties the two together. If a name is inserted into the sorted table, every number after it shifts and this enum is quietly wrong. The code probably also does arithmetic on range starts such as CmdQuickLoad000 (18) through CmdQuickLoad010 (28), CmdSoundChannel0 (46) through CmdSoundChannel7 (53), and CmdToggleBG0 (56) through CmdToggleBG3 (59), so a shifted base breaks whole ranges at once. In the same way, ParseJoypad's local kButtons list has to stay in step with kBits.

I'm moving the name table, the command numbers and the joypad button names into a shared host/command_names.h. The controls header includes it, ParseJoypad reads JoypadButtonNames, and I drop the private enum here rather than keeping a second copy that I'd have to check by hand. The code that stays in this file has to resolve the same Cmd names from the shared header, so the names and values there must match exactly. I still need to look at whether kFreezeFileMessage = 18 depends on any command number. A test should check that every name's index equals its constant, that CrvFindCommandName returns those indices, and that joypad words still map to the right bits in order.